Some parts of the preferences and settings-file messages still show in English when the program runs in another language. When a preferences line is wrong, the phrase saying what the key takes ("yes or no", "a whole number of days from 1 to 7", and so on) comes out untranslated. So do the names of the Earnmeter.ewg settings listed when that file is damaged. The working-day problems also build their wording with the times glued in, so there is no fixed text a translator could match. Every word a user reads in these messages should be translatable.

Today problemLine fills the %3 of "%1 = "%2" is not %3" with q(p.expected), the English phrase passed straight through from the preferences reader. configDamaged lists the kept settings as q(name), also raw English. Neither goes through Words::tr, so a translation file has nothing to offer for them. lupdate never sees these strings either, because they live as plain literals in the readers and not in any tr call. WorkingDay::problem() makes this worse: it concatenates start->text() (and end->text()) into "after work_start (...)" and "within the working day (...)". The source text changes with the user's hours, so no catalogue entry could ever match it.

I will not move tr calls into the storage and working-day code. That code is worded "as the file's reader names them" and probably should stay free of Qt. I will keep the English phrases as lookup keys instead. In the messages file I declare each phrase once with QT_TRANSLATE_NOOP in the "Messages" context, which is probably the one Words::tr uses. That makes lupdate extract them, and at display time I look them up with Words::tr(p.expected.c_str()). The arrays exist only for extraction, hence [[maybe_unused]]. Translator comments ("//:") go on the entries whose meaning or %1 needs explaining. For the two working-day phrases, the times move out into a separate field: the Problem gets a value, checkTheDay copies it into the PreferenceProblem's expectedValue, and the source text holds a stable %1. A small helper, expectedWords, translates the phrase and fills %1 with the quoted value only when one is present.

There are edge cases. The lookup works only if the strings in the tables match what the readers produce byte for byte. A drifted or missing entry does not fail; tr silently returns the English, so the tables need a look whenever a reader's wording changes. A phrase with %1 whose value is empty would show a bare %1, but only the two working-day phrases carry %1, and both always set a value. The setting names in configDamaged are now translated and lose the q() quoting they had. That is deliberate, since they are now words and not file tokens.

The test side has to follow. The pseudo-translator wraps whole sources in [!!...!!], and that would hide whether a placeholder's filling was itself translated. So placeholders (%1, %L1, %n) stay outside the wrapping, and each literal stretch is wrapped on its own. plainEnglish then replaces wrapped pieces with a space instead of removing them, so neighbouring words do not fuse. It must also tolerate things that are legitimately untranslated: snake_case keys such as work_start, and paths.

The test should build real problems rather than pre-wrapped ones. It should include a plain expected phrase, one of the working-day phrases with an expectedValue, and configDamaged with a real setting name such as "Minimum Wage". It then asserts that no plain English survives once the pseudo-translator is installed. That pins down both extraction and the runtime lookup.